The test build fails under g++ 12 at -O3 when warnings are treated strictly. The compiler issues false warnings on a test that builds names as "M" + std::to_string(i) + ".BMS". The warning should go away and the test should still cover the same case.

The test HoldsMoreMissionsThanASixteenBitIndex fills entries with 17000 missions. Each name is made from the string literal "M" concatenated with std::to_string(i) and ".BMS". The archive is written twice, as a.pff and b.pff, before Refresh. At -O3, g++ 12 inlines the literal-plus-string operator and reports a false warning, probably one of its bounds or overlap diagnostics that is known to misfire here. The code is correct, so I only want to reword it so the optimizer stops tripping.

I could wrap it in pragmas or pass a flag to turn the warning off. That hides real problems too, and the other file in this batch already handles the same compiler by rewording, naming a temporary instead. So I start from a std::string holding "M", append the number and the suffix with +=, and push the result. A short comment explains why the loop is written this way. The names, the count, and the fact that this is over a sixteen-bit index all stay the same. The test should still pin down that both archives' missions are held after refresh.